Setting up the test key material is repetitive. Every file path (key.pem, pub.pem, cert.pem, the EC and "other" files and so on) is assigned one by one in the builder, apart from where the fields are declared. Adding or renaming a key file means editing two places. The setup should read as just the key generation, with each path defined once.

Right now makeKeyMaterial fetches the scratch() TempDir and uses a small lambda to join a name onto it. It then assigns fourteen fields, from keyPem through ecCertPem, before running openssl to fill those files. That block is pure bookkeeping. The rest of the function, with the password string, shellQuote and the runToolOk calls, only reads k.keyPem and its siblings. I want to drop the block and let a freshly built KeyMaterial already carry its paths, so the builder only generates files. Keeping the lambda in place would still leave every name listed twice, apart from its declaration.

For this to work, KeyMaterial itself has to hold the scratch-dir paths when it is default constructed. That struct lives elsewhere, so its declaration still needs a look and probably needs updating. The file names must stay exactly as they are, and no two fields may end up on the same file. scratch() also has to be usable at the moment a KeyMaterial is built. The existing suites that consume k.keyEncPem, k.otherCertPem and the rest are the real check. If k.keyPem came out empty, the first openssl call would fail.